When a ride is saved with a tyre name that contains a comma, such as "700 x 25C, tubeless", loading the file again does not return the whole name. The name should survive a save and load whole, keeping its commas and any leading or trailing spaces. Names without a comma should still be written exactly as they are today, so that existing files and the names in them do not change. This matters because users lose part of the tyre description every time they reopen a ride.

FormatRideFile writes the tyre name unchanged on line 16 of the file. The only thing it alters is a line break inside the text, which it writes as a space so every field keeps its line. The reader treats a comma on that line as the end of the value, probably in the old INPUT style, so a load keeps only the part before the first comma. I still need to look at ReadRideFile to confirm how it handles a quoted value on that line: whether it takes the text inside the quotes and strips only the outer ones.

My plan is to write the name in double quotes only when it contains a comma. Quoting every name would change the bytes of files that already load correctly, and names like Conti "GP" 25 would then need their quotes handled too. Inside quotes a double quote cannot appear, and that reader style probably has no doubled-quote escape, so I turn each double quote into an apostrophe. That loses a little, but the name stays readable and comes back with the same length and position. Spaces and commas inside the quotes are kept as they are. The header comment on FormatRideFile needs to describe this rule, and the WriteRideFile declaration can be reflowed while I am there.

The edge cases are an empty name, which stays an empty line, and a name without a comma but with quotes, which is written as is. With a comma I want to cover leading and trailing commas, surrounding spaces, and embedded quotes. For every decimal separator, the test should pin down the exact 20 lines written, in particular line 16, and the TyreName that a load gives back.